The server's time-limit and shutdown tests run against the program's real limits, so they sit through waits of several seconds each. The read-limit test alone trickles headers for around ten seconds, and the stop-limit test waits five. The suite is slow, and the hard-coded durations tie the tests to today's defaults. Tests should run against short limits and check behaviour relative to whatever limits the server was given.

Today the test fixture builds the server from just the config store and the router. That means every test inherits the production limits, and the tests hard-code those numbers: a cutoff between 9 and 13 seconds, a 4900ms lower bound on the shutdown wait. The server constructor takes an Options value with read_limit, write_limit, idle_limit, stop_limit, linger_limit and sweep_every. So I can pass short values from the fixture without touching the server itself.

I'll add a helper that returns short limits: 2s for read, write and stop, 3s for idle, 200ms for linger, and a 50ms sweep. They need to be short enough that waiting on them is cheap, but roomy enough that sanitizer builds on a busy machine still finish what a test sends. I'll add a virtual Limits() hook that defaults to these, so a test that needs the program's own limits can override it. SetUp stores the result in limits_. Tests then assert against limits_ (for example stop_limit - 100ms, or read_limit ± a margin) rather than literals.

The dependent tests need adjusting. The slow notify callback in the graceful-shutdown test has to sleep well under the 2s stop limit. The timeout message check should expect "after 2s". The trickling test should poll at a fine interval and stop at a generous cap instead of a fixed 16 iterations.